While the simulation runs, the simulated keypad makes its device exchanges for a key on the user-interface thread, which then waits for the device. The UI stalls while a slow or silent device answers. The exchanges should run off the UI thread so the interface stays responsive. Key order must still hold: a press, release or replayed key that arrives while an earlier key's exchanges are still pending should act only after those exchanges have finished. When the simulation stops, keys that are still waiting should be dropped.

Today SimulatedKeypad builds its device helper, m_device, from the protocol table and the simulation port alone. The header comment says device exchanges simply go through the port on the UI thread. PressKey and ReplayDeferredKey act at once. That was fine while an exchange finished before the call returned. Once the device helper queues exchanges for the simulation's worker and hands their outcomes back later through the SimulationHost, a key can arrive while the previous key's writes are still outstanding. It would then read state or write coils out of order. So the keypad needs the host, and it must pass the host to the device.

I keep the ordering in the keypad, not in the device. Each entry point first checks m_device.UnderWay(). If it is true, the call stores itself as a closure in a deque and returns. The device gets an idle handler that drains the deque in order. Draining stops as soon as a replayed event leaves exchanges under way again, and the next idle call resumes it. Because the stored closures call the same public entry points, the waiting check runs again for each one. Releases probably need the same guard and should be checked. ResetForStop clears the deque, since the stop comes once nothing is under way and stale keys must not act after it.

The tests can no longer open the serial port through port.Run. They need a settle loop that runs queued exchanges on a thread, then runs the posted work, until nothing is under way. They should pin down that a second key pressed during the first key's exchanges sends its requests only after the first key's requests, and that waiting keys are discarded at stop.